Reading an attribute through the runtime's attribute verb always goes through the full generic lookup. That is slow in the common case where the attribute is a `property` on the object's class and the same name is read over and over from objects of the same type. The full path repeats the type lookup and the descriptor call on every read. We want repeated reads of a property to be faster. The result must be exactly the same as Python's own lookup, including how AttributeError from a getter is treated, and it must stay correct when a class is modified.

Today `attr` simply returns `PyObject_GetAttr(o, name)`. Each read walks the type's MRO, finds the property, and calls its `__get__`. Each `Name` already caches its interned string and a global-lookup hit, so it is a natural place to remember the last attribute hit as well. I'm adding an `AttrHit` to `Name` that records the type, its `tp_version_tag`, the property object and the interpreter generation. The slow path moves into a `detail::attr_lookup` that does the generic lookup and records a property it finds on `type(o)`. The fast path checks `type_unchanged` and then calls the getter directly. A property is a data descriptor, so it wins over the instance `__dict__`, and skipping the dict check is correct.

The validity check has to be exact. It needs the same type object, the same version tag (`PyType_Modified` resets it), and the same interpreter generation, so a stale entry from a finalized interpreter is never trusted. Below 3.13 it also needs the valid-version-tag flag. `tp_getattro` must still be `PyObject_GenericGetAttr`, because a custom `__getattribute__` or `__getattr__` changes the semantics. Holding the property borrowed is fine because an unchanged version tag means the namespaces that own it are unchanged. I read `fget` through a runtime-discovered `property_getter_offset` rather than hardcoding the struct layout. If the getter slot is NULL, I fall back to the generic path so the usual error comes out. `call_property_getter` has to reproduce `PyObject_GetAttr`'s handling of an AttributeError the getter raises.

For tests I'm exposing `read_value(obj)` in the test extension. It should pin down repeated reads, reads across subclasses and unrelated types, redefining or deleting the property on the class between reads, a property with no getter, an instance dict entry of the same name (the property must still win), and a getter raising AttributeError.